When I export the sprite types list from the properties frame, nothing tells me whether it worked. I'd like a status-bar message saying how many sprite types went to which file. Also, after an import replaces the sprite types, the other open windows still show stale data until something else happens to prompt an update. That import should update them right away.

Right now OnExportSpriteTypesList calls exportSpriteTypes and throws away its result. I'll keep a reference to the document's spriteTypeList and check the returned bool. If it is true, I log a status line with the count from types.types.size() and the path. The count goes in as an int so it matches %d. On failure I log no status line. The exporter probably reports its own errors, but I should check that. A test should pin down that the message appears only on success and that it carries the right count.

For import, the handler already calls replaceSpriteTypes, rebuilds the list and calls refreshLayers, but the rest of the app never hears about the change. The application now routes updates through notifyDocumentChange and onDocumentChange, so I'll post one change there alongside the refreshes the handler already makes by hand. I'll mark spriteTypes, sprites and selectedSpriteType: the types are replaced, the sprites on the map depend on them, and the selection is cleared. That means including DocumentChange.h here. A test should check that one import gives exactly one notification carrying all three kinds.